The step that takes the database file's write lock at the start of a writing transaction only treats the plain busy and locked codes as "another user holds the file". When the engine reports an extended busy or locked code, the caller gets SQLite's raw message instead of the usual busy-file text with the path and the time waited. Callers that retry on a busy database then fail at once instead of retrying. Extended codes should get the same text. The same lock-taking logic should also be usable from C++ engine code, not only through the SQL function.

Today `writeLock`, the SQL function, does everything inline. If the connection is in autocommit, or `main` already has a write transaction, it returns null. If the state is read-only, it raises ORA-16000. Otherwise it runs a no-op `DELETE FROM main.ERP_SEQUENCIA WHERE 0` to take the file's write lock. A result equal to `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `busyFileText` with the database path and the elapsed wait. Any other non-OK code becomes `sqlite3_errmsg`.

The problem is the equality test. When extended result codes are on for the connection, `sqlite3_exec` can return values like a busy snapshot or a shared-cache lock. Those are the primary code with extra bits above the low byte, so they don't compare equal and fall through to the raw message. That is probably why a station retry loop, which looks for ORA-00054 or "database is locked" in the error text, would not treat them as busy. I'll compare `rc & 0xff` against both primary codes, so every extended variant produces the busy text.

I also want the logic out of the `sqlite3_context` callback. I'll make a function taking an `EngineState` that returns an empty `QString` on success, or the error text. `writeLock` becomes a thin wrapper: it calls `setError` when the text is non-empty and otherwise returns null. Returning a string rather than throwing keeps the callback free of exception handling and lets other engine code choose between throwing `DbError` and reporting. It has to be declared somewhere the rest of the engine can see it, and that header still needs a look. Behaviour for autocommit, an already-held write transaction and read-only stays the same, including the ORA-16000 text.

A test should hold the file's write lock from a second connection and check that the error carries the busy-file text, even when the engine returns an extended busy code. Other tests should confirm that read-only still gives ORA-16000, and that calling it twice in one transaction, or in autocommit, is a no-op.